The plot tests check the plot's internal bookkeeping and not what it draws. One test insists that exactly one spare fitting marker is kept and reads the state's marker count. Another checks that the curve's element count grows to 6801 and never shrinks. These details should be free to change without breaking tests that are really about markers and curves. The tests should instead pin down what a user sees. Fitting markers stand where they belong, carry their numbers and hide when fittings go away. The largest series draws whole without a logged failure. The file's comments and data tables should also be shorter and easier to read.

Right now `referenceMarkersKeepASpare` loads six samples with three fittings and compares `markerCount` to 4. It then asserts that element 3 of the marker lines, captions and dots is hidden, and after two more fittings it expects a count of 6. `newSeriesGrowsButNeverShrinksTheCurve` loads six values, expects `curveCount` to be 11, resets the series, loads the largest possible series, and expects 6801. Both tests spell out how the plot sizes its arrays, which is an allocation policy and not a behaviour. If that policy changes, these tests fail even though the picture is the same.

For the marker test I keep the parts a viewer can check. Each of the first three fittings' green lines sits at the start of its sample's interval and carries its number. After two more fittings are added and the plot is redrawn, the fifth caption is visible and reads "00127". When `fittingCount` drops to 1, only the first line stays visible. Instead of reading the count, I check `e.markerCaptions[4].visible` directly, which is the observable form of "more fittings add markers". The final hiding loop now runs to k < 5, covering only the markers that were actually in use. Index 5 only existed because of the spare, so checking it would smuggle the allocation detail back in. The test's new name is `fittingMarkers`, and its comment says what is drawn rather than how much room is kept.

The curve test becomes `largestSeriesThenNone`. It loads a `SampleSeries::kCapacity`-long series of values i % 17 straight away, checks that bar 6800 is visible and that nothing is logged, and then carries on with the empty-district part that already exists. The first small load and the series reset served only to show growth from 11 to 6801, so they go. Bar 6800 being visible already shows that the whole series is drawn. I considered keeping a weaker "the count is at least N" check, but that would still couple the test to the element arrays.

In `windowHidesWhatLiesOutsideIt`, the four double columns and the lambda `row` can become one `QList<double>` column holding start minute, end minute, min and max. That keeps each row to one readable line. The test then reads `window[0]` through `window[3]`, and the check for the straddling level-4 bar keys on `window[0] > 15`, as the old `startMinute > 15` did. The rows and their expected strings stay exactly as they are. The comment about the values and the 0.001 tolerance is folded into one sentence. The in-body comment about elements shown earlier being hidden adds little next to the assertion, so it goes.

The file's header comment also shrinks to one line, since it no longer mentions elements for a new series. Nearby test files in the project are getting the same tidying, such as merged zoom tables and shorter headers, so this matches the direction they take. Whether `markerCount` and `curveCount` are still read anywhere else in the tests needs a look. If nothing else reads them, they may be candidates for cleanup in the plot code, but that is separate work.

What the tests should pin down afterwards: marker positions, colour and captions; visibility after adding fittings and after reducing them; the largest series drawing its last bar with an empty log; an empty district hiding the curve and markers; and the five window cases with their exact shown strings.